A StartPos in the GAME section whose numbers are not finite ("nan;nan;nan", "1;inf;2", or "1;2;1e39", which overflows a float) should not be accepted as a start place. CGameCtrl::Create should refuse it and log the same parse error it gives for a malformed StartPos.

The existing test covers a missing or malformed StartPos such as "1;2". For those, Create fails, logs "Couldn't parse \"StartPos\"-Value from \"GAME\"in CGameCtrl::Create: " followed by the value, and leaves no main menu state and no listening. A value made of three numbers that are each NaN, infinite, or too large for a float is a different case. The parser probably reads all three as numbers and accepts them, so the game would start at a position that cannot exist. I want such values treated exactly like any other unparsable StartPos: the same failure and the same message, not a new error path. The check for this belongs in Create's parsing, which still needs a look and an update.

In the test I add a loop over the three strings. It makes sure NaN, a literal "inf", and an out-of-range exponent are each caught separately. For every value it expects Create to return false and the log to match the message with that value appended exactly. Before the loop, and after each case, I call m_Ctrl.Destroy() and remove Error.log so that the cases cannot affect each other. I stream the bad string into the EXPECT_FALSE check, so a failure there shows which input caused it.